The buttons in the sentence exercise windows (arrange, dictation, translation, drag-and-drop) don't look like the frame's own buttons. They are 50 pixels tall and their captions are styled inconsistently. They should all be 32 pixels high with a white bold caption, so these windows match the rest of the application.

Right now each sentence window sizes its buttons by hand. TfrmZdania has a local makeButton helper that sets the name, geometry and caption and leaves the size style unset. TfrmUkladanka builds btnJeszczeRaz inline. The frame buttons (btnSpr, btnMedia, btnPodrecznik, btnPopraw) only get setGeometry calls with a height of 50. Only btnTlumaczenie got roz32 explicitly. So the look differs from window to window and from the frame.

I'll declare two shared helpers in this header next to the tile painting, which all these windows already include. One creates a captioned button, and the other restyles an existing frame button: roz32, caption shown, Trebuchet MS 10 bold, white text. The height is forced to 32 whatever rect is passed in, so callers can't drift. The local makeButton goes away. Neighbouring controls probably need small position shifts, such as the recording buttons and Statystyki. A test should check that a styled button ends up 32 high with the caption visible, and that its left edge and width are kept.